Several crash-simulation tests each hand-roll the same fork, run the body, `_exit`, and `waitpid` sequence, each with its own status checks. I want one shared way to run a body in a child that ends without unwinding and to report its exit code. The tests should read as what they check, and a child that doesn't exit normally should fail with a clear message.

Right now `InChild` forks. The child runs `body` and calls `_exit(3)` if anything escapes, or `_exit(0)` if nothing does. The parent waits and asserts `WIFEXITED` and a status other than 3. The pack crash test in another file repeats the same fork, `_exit` and `waitpid` code inline with its own checks. I'm moving that mechanism into a shared `ExitCodeInChild` in common/child_process.h. It returns the child's exit code, or a negative value when the child did not exit by itself, for example when a signal killed it. Callers then assert on the code instead of on raw wait status. I keep `InChild` as a thin wrapper here rather than inlining it, because this file's tests still call it.

Exit code 3 still has to mean "raised", and `body` may still call `_exit` directly with its own code. The pack test does this with `_exit(2)` when indexing fails. So the helper has to catch exceptions and map them to exit code 3, and it must not catch the non-unwinding exit. Tests should check three things: a body that throws gives 3, a normal return gives 0, and a signal death gives a negative code. The new assertion messages should say which case happened.